The window, pravikctl and each bus of a fleet run each wire up configuration backups by hand: they build a backup keeper, then hook its read observer and backup locator into the device operations. The three copies can drift apart. Make the bench own the backups once, so every front end keeps them the same way, while keeping each front end's own warning text.

Today the TPanel constructor builds a ReadBackups from LookUpOfferedFirmware and a warning lambda that calls m_operator.showError. It then sets the read observer on m_bench.operations() and installs a backup locator that looks up the kept configuration by id.serial1 and id.serial2. The CLI does the same through KeepBackups with a shared_ptr from ConsoleBackups, and the fleet run does it again. I want Bench::keepBackups(warn, folder) to build the ReadBackups into an optional member and wire up both hooks. Then the window only passes its warning lambda and uses the default folder. The front ends still differ in how they report a failed save, so that part stays a callback and is not moved into the bench.

Tools changes to hold a const ReadBackups* taken from bench.backups() in ToolsOf. That means keepBackups must run before ToolsOf. Callers in pravikctl and the fleet must move that call earlier, and KeepBackups goes away. With --no-backup, keepBackups is never called and the pointer stays null. A test should check that one read on the bench keeps a backup, and that an interrupted write names it.